The result and error types (Result, Error, ErrorKind) are moving out of the `common` namespace into `base`. The single-instance lock test still spells them `common::`. It should name them by their new namespace so it keeps compiling against the updated platform headers.

The test fixture's Lock helper returns `common::Result<platform::SingleInstanceLock>`. The OnlyALockHeldElsewhereCountsAsAlreadyRunning test builds a `common::Error` from the kAlreadyRunning text. Across the project, Result, Error and ErrorKind are being renamed into the `base` namespace. `SingleInstanceLock::Acquire` now returns `base::Result`, and `IsAlreadyRunning` takes a `base::Error` and compares its kind against `base::ErrorKind::kBusy`. So the test must use `base::` too, or it will not compile. A forwarding alias in `common` would hide the mismatch, but it would keep two names for one type. The other files spell the new name directly, so I do the same here.

This is only a rename. The test should keep checking what it checks now. An error carrying just the kAlreadyRunning words, without the busy kind, must still not count as already running. Other `common::` names that are not error types, such as the request helpers, probably stay where they are. I should check each remaining use in this test before changing it.